The String tests include one that passes an invalid code page (12345) and several empty or null inputs to SetMultiByte, then checks the exact logged error text and how often it appears. The wish is to remove it as part of trimming the suite, so that what remains is leaner and less tied to code-page support and log wording.

The test sits at the end of the String file. It expects SetMultiByte(12345, ...) to leave "keep" untouched and log exactly u"无效的代码页<12345>". It expects the String constructor with the same code page to give Length 0 and raise the count to two. It then feeds an empty string, a nullptr, a zero length and a buffer whose first byte is 0 (with code page 936 for two of them) and expects no log output at all. That ties the test to one log message, to how many times it is emitted, and to code page 936 being usable. Any change in wording or logging policy breaks it, even when the conversion itself behaves correctly. I'm dropping it along with similar environment- and log-bound tests elsewhere in the suite, such as the one that asserts the ANSI code page is 936.

I remove it outright rather than loosening its asserts, because a version with weaker checks would keep the same dependencies. Whether the empty and null input cases are still covered by the remaining conversion tests still needs a look. I also need to check whether LogCapture is still used in this file, so that no include or using declaration is left behind. The other String tests above it, such as SprintfProducesTheWholeText, stay as they are and should still build and pass.